The level-select page ignores how a player actually did. Every level button draws the same ungraded picture, and levels past the campaign are not locked. Winning a level should record a grade from its final score, and the select page should show it.

Today ScoreManager logs the result when a level ends, "lost" if the player died and "won, score …" with mReckoning.mFinalScore otherwise, and nothing else happens. The level buttons always ask for Graphics::LevelSelectPicture with a zero grade. A GameLevelSelector service that keeps results and chooses pictures is coming in. The game is what reports results to it, and the point where the final score is known is this end-of-level branch. So in the won branch I fetch the selector through Services::Get and call SetLevelResult with the level and final score. I put braces around the else, because it now holds more than the log line.

A lost level must not touch the stored grade. Otherwise dying on a replay could wipe or lower an earlier grade. The null check matters because the service might not exist in some setups. Tests should pin that a win stores the score for the right level and that a loss leaves it as it was.